When writing the LaTeX file fails, the CLI prints only "File Write Error" or "File Open Error" and the path. Nothing says why it failed, for example a full disk or a bad directory. The message should also give the reason, and it should read the same as the GUI's LaTeX output messages.

Today runLatexCommand switches on the SafeWriteStatus from SafeFileWriter::replace, or treats a negative `written` as WriteFailed. WriteFailed, SyncFailed and RenameFailed print "File Write Error: \n" plus the path. Every other non-Ok status falls to the default and prints "File Open Error: \n" plus the path. Both exit with kLatexExitWriteFailed. The status alone carries no system error, so the cause is lost. SafeFileWriter::replace is changing to return a SafeWriteResult that holds a status and an error value. LatexOutput::writeDocument is being switched over at the same time. Rather than keep a switch here that only appends a reason, I'll call the shared fileErrorMessage(result, texFile) after a simple !result.ok() check. Then the CLI and GUI wording cannot drift apart.

The written < 0 case has no system error, so I build SafeWriteResult{WriteFailed, 0}. I still need to check how fileErrorMessage handles a zero error, probably by printing just the header and path. A test should pin the write and open texts with their reason line. The GUI tests expect "\nFile too large" and "\nNot a directory", and the CLI should match that. It should also pin the exit code.